Interning even one string in a property tree's arena allocates a separate cell for the hash-bucket table. Small trees, which hold only a few strings, should keep their string table inside the arena object. They should pay no extra allocation for it.

Today PropertyArena starts with bucketCount at zero and buckets as nullptr. The first Insert calls Rehash with kInitialBucketCount, which draws the table from the arena allocator. Find also has to guard against the empty table. I want the first 8 slots to live inline as an array member, initialBuckets, with buckets pointing at it and bucketCount starting at kInitialBucketCount. Then Insert always doubles. Find loses its zero check, since the mask is always valid. Rehash and the destructor free the old table only when it is not initialBuckets. Those two comparisons matter, because deallocating the inline array would be wrong.

Moving kInitialBucketCount into the class lets the member array use it. Because the constructor is defaulted inside the class, and so is not user-provided, a value-initialized new PropertyArena() zero-initializes the large builtin blocks first. So I declare the constructor and default it out of line. Separately, and for the same reason as kEmptyString (a std::string may be built at start-up), InternedString's constexpr default constructor and the constinit on emptyEntry both go. That probably needs checking against every compiler we build with. A test should intern more than 8 strings so that the table grows past the inline array. It should then find all of them again and destroy the arena cleanly both before and after that growth.